The settings dialog moves every checkbox and text field to and from the lookup settings through long hand-written assignment runs. Adding or renaming a setting means editing several places, and they drift apart. Wanted: one place that ties each control to its setting, so loading and saving stay consistent.

Today ToControls sets each control by hand, with calls such as CBWarnNoIndex->setChecked(s.WarnNoIndex) and ECustomDelimChar->setText(ToQ(s.CustomDelimChar)), and the reverse direction probably repeats the same list. A setting added on one side but missed on the other loads or saves silently wrong. The fix is to record the pairs once in the form: checkbox to bool member pointer of LookupSettings, line edit to std::string member pointer, and checkbox to bool member pointer of TParsingOptions. I fill these in the constructor before ToControls runs, and then each direction is a loop.

Member pointers keep it typed without a generic binder. Radio groups, combos and field lists keep their own code, because they are not simple one-to-one mappings. The header includes LookupSettings.h, though member pointers do not need the complete type, so a forward declaration of TParsingOptions serves for it. The save path and the parsing-options path probably need the same loops; I still need to check them. A test should round-trip every bound field through the controls and back.